The network parse handlers for objects (adding, deleting, attribute changes, sync, scripts, player and physics shapes) are written in a different style from the rest of the client. They use four-space indentation and put namespace braces on their own line, while the surrounding code uses tabs and opens namespaces on the same line. This mismatch makes diffs noisy and reviews harder, and it fights with any automatic formatting. This source should match the project's common style, with no change at all to what the handlers do or log.

This file holds the CNetParse handlers for object packets: onAddObject, onDeleteObject, onChangeObjectAttribute, onSyncObject, onObjectScript, onSetPlayer and onPhysicsShape, plus the helpers readObject and readPoints in an anonymous namespace. Right now every body is indented with four spaces. Both `namespace orv` and the anonymous namespace open their brace on the next line, and the long log calls are wrapped with continuation lines indented four spaces past the first string. The neighbouring sources are moving to a single layout: tabs for indentation, `namespace x {` on one line, `T* name` pointer placement, and braces on their own line after `if`. This file is one of the ones that still has to be brought into line.

So the need is consistency, not behaviour. The handlers already work as they should: readObject resolves the leading id through CObjectManager, readPoints stops at b2_maxPolygonVertices or when fewer than 4 bytes remain, and onPhysicsShape refuses out-of-range fits. None of that logic should change. I want every token outside whitespace to stay the same, so that anyone comparing before and after while ignoring whitespace sees only the rewrapped log expressions and the namespace braces joined onto their lines.

I will apply the project's formatter style, probably a shared clang-format setup, instead of hand-editing. Reindenting by hand would be quick for the simple bodies. But the long log calls are where hand edits drift from the tool's output, and then the next automatic run churns the file again. Under the new style, the log calls break after the first argument. The concatenated message goes on its own line, and continuation pieces get one more tab. The irr::ELL_WARNING argument goes on a line of its own at the argument indent. The enum EShapeKind keeps its brace on a separate line, and so do the switch cases in onPhysicsShape and their scoped blocks. Only the indentation changes there.

The edge case worth checking is the log text itself. Rewrapping a chain of `+` concatenations must not reorder operands, drop a space inside a literal, or split a literal. I will read through each message against the old one: "Adding type … object (…) of class: ", the "Refused object … the rest of the packet is ignored." warnings in both attribute handlers, "Changing object …", and "Refused collision shape of kind … a size or point is out of range." Each should produce the same string. The comments, such as the Box2D fixture defaults note and the remark that Created may remove the object, also must come through unchanged.

Nothing else has to change because of this file. There are no new symbols and no header signature changes. The other files being reformatted alongside it, such as the engine net host header, the script bindings and the frame update tests, are the same kind of whitespace-only work and can land together. It is probably worth checking that no stray trailing whitespace or mixed tab and space indentation is left in this file after the pass.

For testing, the existing suite is the guard: the build must succeed and the object and physics-shape parsing tests must pass unchanged. Comparing the file while ignoring whitespace should show only the log-call wrapping and the namespace braces joined onto their lines. Ideally, running the formatter over the file again afterwards produces no further edits, which pins the file to the shared style.